When a lost cluster (one with no chain leading to it) is decoded as directory entries, it may open partway through a long file name whose earlier pieces lie in some cluster that was never read. Today the first entry gets only the tail of that name, shown as if it were the full name. In that case the entry should keep its short name, so recovered files do not appear under wrong, truncated names.

Right now DirSpanDecoder::Decode gathers long-name pieces into building_. At the first non-piece slot it turns whatever utf16 holds into the pending name through LongNameText, and it does this whenever utf16 is non-empty. The decoder has no idea whether the span began at the real start of the name. For a cluster read on its own from the lost-entries path, the pieces before the first short entry may be only the tail end of the name, yet they are reported as the whole thing. LongNameState now records startsName, which is set when the first piece of a name carries the last-piece flag or, for a deleted piece, contains a terminating zero or 0xFFFF filler. A deleted name that fills its last piece exactly leaves startsName false. In that rare case the long name is dropped even if it was complete, and I accept that loss.

I add a rule, mayStartMidName, which the raw parser sets only when keySector equals kLostEntriesSector, so ordinary chained folders behave as before. In the decoder, an entryReached_ flag becomes true on the first non-piece slot, including dot entries. Only the first entry is affected: once entryReached_ is set, every later name was read from its start. Tests should cover a lost cluster that begins mid-name and keeps the short name, a lost cluster whose name starts inside it and keeps the long name, and a normal folder that is unchanged.